When a file in the music list won't play (it is missing, it is empty, or it holds no MP3 audio), pressing play tries that one file and then stops. The music stays silent and nothing records why. What should happen instead is that the player moves on to the next file that plays, wrapping round the list. Each bad file should be noted in the event log once, with the reason. If the whole music folder has gone, that should be logged once rather than once per file. If no file in the list plays, the music should rest and say so once. The same logging should cover a designated song that fails.

Today bj_playClick picks m_index, either the selected entry, a random draw, or 0. It shows the path and calls startTrack once, then ignores the boolean result. A broken file leaves the stream at 0. The position timer and stopped state are left as they were, so the timer keeps ticking over nothing and the log says nothing. play_the_song ignores startTrack's result in the same way.

My plan is to loop at most count times, starting from the chosen index. On failure I step to the next index in list order, wrapping to 0, and select it in the view. Stepping in list order rather than drawing again in Random mode guarantees each file is tried at most once, so the loop ends. If every attempt fails, I set m_stopped and turn the position timer off, which gives a clean rest that the next press can restart.

Logging has to avoid flooding, because the user may press play repeatedly. A QSet of paths already logged keeps each file's message to one appearance. The reason is worked out from QFileInfo: missing, empty (size 0), or otherwise no MP3 audio. A vanished folder is its own case. Every file of the list would fail, so for list files I first ask the view through a new folderExists() method. If the folder is gone, I log it once, remember it in m_missingFolder, and break out of the loop instead of trying the rest. The summary line "no file of the music list plays" is logged once, guarded by a flag, and is skipped when the folder message already explains things. A successful start removes the path from the set and resets both the folder memory and the flag, so a later failure gets reported again. The designated song passes inList false, so only the per-file message applies to it.

Every MusicView implementation needs folderExists; the fake view returns true. Tests should check that the next file plays, that the list wraps, and that two failures in a row are both skipped. When nothing plays, each file should be tried once, the stream should be 0, the timer off, and the player stopped. A test against real files should confirm that each broken file is logged exactly once across two presses.